On the Buy screen, the buttons over the product preview do not reliably stay put as the design changes. The buttons are the layout button, the customer display button, the room button and the crop button. Their place can shift when a photo is dropped, when the product becomes a collage, when an empty collage cell is selected, or when the category becomes a print. A photographer working with a client should find each button in the same spot every time. The toolbar needs to hold its positions across designs, and a regression test should guard that.

The preview canvas carries a small toolbar. The layout and crop buttons come from BuyPreviewCanvas. The room button and the customer display's button come from the room display. Which of them are visible depends on the state. For example, crop probably only makes sense once a photo is placed. When a button hides or appears, the layout can reflow the others, so their positions follow the design rather than staying fixed. Whatever the fix in the canvas turns out to be, it should give each button a fixed slot, and I want a test that defines "fixed".

The test should walk one view through a sequence of BuyState edits through model().edit. The states are: single and empty; single with a photo; collage with a photo in cell 0; collage with empty cell 1 selected; and print with a photo. After each edit I flush posted LayoutRequest events so that geometry is current. For each visible button I map its origin into canvas coordinates. The first place seen for each button becomes its reference, and every later sighting must match it. Hidden buttons are skipped, because a button that is absent in one design is fine. What is not fine is a button that reappears somewhere else.

I compare against the first sighting, not a hard-coded coordinate. Pixel values would tie the test to styling and font metrics. Only consistency matters here. One edge case is a test that passes without proving anything because a button is hidden almost everywhere. So I count sightings and require the layout, room and crop buttons to each be seen in at least two states. I leave the display button out of that requirement, because its visibility probably depends on whether a second screen exists. The edits build on each other because the same model is reused. The "empty cell selected" state therefore still has the collage and its photo in cell 0, which is what I want.

To help diagnose failures, each state's canvas grab is kept through keepGrab from GrabSupport, named after the state with spaces turned into dashes. That needs the BuyCustomerDisplay and GrabSupport includes, plus <map> for the place bookkeeping. SCOPED_TRACE labels each state so that a mismatch names where it happened.